The application shell's header has become the place every layer reaches into. The texture loader, the precalculation and other lower layers include it just to report a fatal error, swap a frame or find a data file. Render-level facts such as the clamp mode, the screen-copy target size and the colour texture format are declared there too, as is the power-of-two helper. The shell is meant to sit on top, included only by the entry point, tests and benchmarks. Please untangle this so the lower layers build without depending on the shell.

Right now the app header declares everything at once: `DisplaySettings` and `displaySettings`, the atomic `quitRequests`, `showStarted`, `renderTargetWidth`/`renderTargetHeight`, `clampWrapMode`, `dataPath`, `swapFrame`, `fatalError`, `warningMessage`, `nextPowerOfTwo` and `colourTextureFormat`. The JPEG loader includes it for `fatalError`. The loading-screen code in the same loader needs `showStarted`, `displaySettings` and `swapFrame`. The precalc driver pulls in both the app and show headers, because `captureSnapshots` drives scenes and copies the screen. The shell's own window and capability files also hold the definitions of `clampWrapMode`, `glext`, `colourTextureFormat` and `nextPowerOfTwo`. So texture/ and precalc/ depend upward on app/ and show/.

I'll sort these declarations by what they really are. The few true upcalls, meaning things a lower layer must ask the platform for, go into a small `support/upcalls.h`. That covers fatalError, warningMessage, swapFrame, quitRequests, showStarted, displaySettings and dataPath. app.h includes that header and keeps defining them, so `displaySettings`, `quitRequests` and `showStarted` stay in the process file. The OpenGL facts fixed once the context is up go into `render/gl.h` next to the `GLExtensions` struct: `glext`, `clampWrapMode`, the render target size and `colourTextureFormat`. app/ only fills them in. Their definitions leave app/ and need a home in render/, which I still have to add. `nextPowerOfTwo` is pure arithmetic, so it moves to the math support file unchanged.

I could have simply moved the app header down a layer. That would hide the cycle without removing it, because the options and start-up declarations really do belong to the shell. Two pieces need more than a move. The loading screen is drawing code, so it moves out of the texture loader into render/, with `drawLoadingScreen` and `loadingProgress` declared there. The loaders can keep calling it. Snapshot capture uses show-level scenes, so precalc can't own it. `precalculate` should take the capture routine as a parameter, and `runPrecalcPhase` passes it in. That means the capture code moves up into the show or app side. Every include of `app/gl.h` in the shell becomes `render/gl.h`. While in `initShow` I'll also set `musicMuted` from `programOptions.mute` and name the tempo `SHOW_TEMPO` rather than a bare 125.0f.

Tests should pin `nextPowerOfTwo` exactly as it behaves now. It returns 0 for 1 and below, 2 for 2, the next power for values in between (5 gives 8), 65536 for 65536, and 0 above that. Beyond that, the main check is the build itself. texture/, precalc/ and render/ sources should compile with only support/ and render/ headers. The loading screen should still do nothing once `showStarted` is set, and still grow its progress bar by 0.1 per call.